The command-line tool can dump, check and convert model files, but it cannot turn a GPS position into model coordinates. Users need to convert WGS84 latitude and longitude to the model's S-JTSK X and Y, either one position from the arguments or many from standard input. Out-of-range or malformed input should be reported through the exit status.

Right now main dispatches the first argument to dumpCommand, checkCommand or convertCommand, passing the remaining arguments. Anything else goes to usageError with "unknown command". No command maps a geographic position onto the model, so anyone holding GPS data has to do the S-JTSK conversion elsewhere. I am adding a "transform" command that follows the same pattern: it lives in its own unit, included through TransformCommand.h, and main forwards to transformCommand(rest). I am not inlining it in main, because the other commands each sit behind a function too. The usage text has to describe both forms. With "LAT LON" it prints "X Y" with three decimals, and a position outside latitude 40..60 or longitude 5..25 gives exit status 1. With "-" it reads standard input line by line, prints "-" for each line it cannot transform, and exits with 1 if any line failed.

Both "." and "," must be accepted as the decimal separator, independent of the Locale setup. Tests should cover both separators, the exact range edges, wrong argument counts, and the EPSG:5514 sign orientation checked against a known reference point. They should also check that one bad stdin line still lets the following lines print.